The EQ editor decides which channel toggles to show from the raw input and output channel counts the amplifier reports. Elsewhere those counts are capped before use. The editor should follow the same channel-in-use limit as file saving, defaults, delay and speaker views, so all the screens agree.

In EqEditorCore::toggleExists I read gMac.OutMaxCh or gMac.InMaxCh straight from the model, depending on side. If that count is 6, 8, 10 or 12, only toggles below it exist; any other value shows them all. Other places in the code clamp these counts before use, with a minimum against kSlots or a qBound to 16. Two files keep their own small helpers for this, and they differ in detail. Those helpers are being replaced by Limits::inputsInUse() and Limits::outputsInUse(), so the editor should call the same pair instead of the raw fields.

I'm routing through Limits rather than adding another local clamp so there is one definition of "channels in use." The four recognised counts all sit below 16, so for those the result should probably match today's. The open question is what Limits returns for out-of-range or zero reports, since a clamped value could now land in or out of the recognised set. A test should check that counts of 6, 8, 10 and 12 still hide the higher toggles, and that other counts keep showing them all.